The new RPC registry snapshot has to read the same instance values, the "Device Parameters" EDID and the "Control" presence key that the local registry scan reads. Today those names are private to the scan's implementation. Both readers should share one definition so they cannot drift apart.

Right now the scan's implementation file keeps kInstanceValueNames in an anonymous namespace. It also spells "\\Control", "\\Device Parameters" and "EDID" inline where ReadPresence and ScanDisplayMonitors open keys and query values. The new read-ahead in the RPC snapshot code includes the scan header. It opens an instance, its Device Parameters and its Control key in one wave, and it needs exactly the same names. If it copied the literals, a later edit to one reader would silently leave what the other reads unchanged.

So I'm moving these names into the scan header as inline constexpr, next to kDisplayEnumPath. The subkey names carry no leading backslash, and callers join them to the instance path with "\\", the same way they do now. The key paths the scan builds must stay byte-for-byte identical. A test should therefore pin the local scan's opens to ...\\Control and ...\\Device Parameters and its EDID query. It should also check that the snapshot requests those same three paths for each instance.